When an identity provider returns its tokens under member names of its own, set through the Parameters mapping of a login or refresh, the debug log of the "Login response" or "Refresh response" shows the access and refresh tokens in clear. The answer is logged before the tokens are registered for masking, so masking does not catch them. Tokens should be masked in that logged answer whatever names the mapping gives them, for both login and refresh. This includes tokens written with JSON escapes, so anyone running at debug level does not leak live credentials into their logs.

Today doTokenRequest reads the body, logs it at debug with its status, and only then decodes it. The caller then hands the decoded answer to extractToken, which calls deps_.registerToken for the access and refresh tokens. So registration comes after the one log line that carries the raw body. Masking probably still catches the standard member names by name. A mapping such as session_token or session_refresh gets no such help, and the whole token reaches the sink in clear.

The fix is to register the answer's tokens before the debug line. I want this only for 2xx answers and only when a register callback exists. The tokens have to be found in the raw body under the names the login or refresh Parameters give them. So doTokenRequest needs those mapped names passed in. A helper, answerTokenTexts, walks the top-level members of the body and collects the text of each mapped AccessToken and RefreshToken member. It skips the lifetime member. The logged body is the text as written, so when a string holds escapes such as \/ I register both the raw form and the decoded form. Numbers are registered as written and as converted too. Once registration happens here, extractToken no longer needs to register again, so both call sites pass nullptr there. I could instead parse the body fully first and register from the decoded JSON. But that would miss the escaped form that actually appears in the logged text, so scanning the written members is the better fit.

The edge cases are mostly the helper's own. A member can appear twice, and both values count. Members nested inside objects or arrays are not the answer's own. Objects or null under a token name are not tokens. The helper returns nothing when the body is empty, cut off, not JSON, or not an object, or when the mapping has no token roles. Each of these gets its own case in the helper's table test.

The token exchange test fixture needs a change as well. Its logger is built with no secret registry, so nothing there can be masked at all. I give the fixture a SecretRegistry and pass its address in LoggerOptions. The register callback now records into registered_ and also calls registerToken on the registry, so the exchange's registration drives masking in the log. The registry must be declared before exchange_, because the exchange's constructor takes its address during member initialisation.

The new test runs once for login and once for refresh against a scripted endpoint. The answer uses custom member names, and the access token contains an escaped slash. It checks that the token is still decoded correctly, with the slash unescaped. It also checks that the matching "Login response" or "Refresh response" message appears. The masked form has to show up, with the "sess" prefix followed by an ellipsis and a length. Finally, neither "tok-0123456789" nor "refr-0123456789" may appear anywhere in the log text.